The archive tab now picks the moment to play from with a date edit that has an archive calendar pop-up, a time edit, and a time-line of the chosen day. The main-window test against the emulated recorder still only checks that leaving the tab stops playback. Nothing proves that, in the real window, the time-line shows the recorder's first channel for the chosen day, or that clicking the strip moves the handle, the time and the start moment. It also does not prove that the calendar marks the days recordings start on. That end-to-end coverage is wanted.

Today the shell test brings up the SDK and the connection handler, then builds and shows the main window. Its cases cover the object list, moving the tabs to a chosen object, and stopping playback when a tab is left. The archive player no longer has a single date-time edit. It has a date edit with a calendar, a time edit and a time-line, and these ask the recorder what is archived. The test never starts the handler that runs those archive-info requests. So in this window the strip and the calendar would wait forever and nothing would check them.

First, `initTestCase` has to start `KArchiveInfoHandler` next to the connection handler. `cleanupTestCase` has to shut it down first, keeping the stated order of handlers, then the SDK, then the window. Then I add `archiveTabShowsArchive`, placed before the lost-recorder case while the recorder is still connected. It switches with Ctrl+2, waits for the player to be populated, and checks that both the time-line and the calendar are bound to `object(1)`. That object is the first channel the tab should show.

For the day I use yesterday. Today's archive keeps growing while the test runs, so a fixed expectation could go stale. Setting the date edit must carry the date to the time-line. I then wait until its `jobID()` is -1, meaning no request is still out. I do not hard-code the minutes. I ask the emulator for its own file list for that channel and day, and build the 1440-minute expectation from it. A minute counts as recorded when it lies at or after the file's start and before its stop, with both cut down to whole minutes. This matches the seconds-cutting rule that the search tests pin down. A file that began the day before, or runs into the next day, is handled naturally, because only minutes of the chosen day are compared. The expectation is compared to the strip's `cellData()`.

Next comes a real mouse click on the handle slider at the right edge of a cell, taken from `cellRect`. I use the first recorded minute, or minute 0 if nothing is recorded, so the click never lands outside the strip. The slider value, the time edit and `beginDateTime()` must all move to that minute on the chosen day. That shows the strip, the time edit and the start moment are wired together in the window, not just in isolation. The painting and drag details belong to the separate widget tests, so I leave them there.

For the calendar, I click near the arrow at the date edit's right end, six pixels in from the edge, and wait for the pop-up to appear. It must show the date edit's month. Its archive must fill in; I wait for the size to reach 31, which is what the calendar's answer should hold. The entry for yesterday must be set exactly when some file in the emulator's list starts on that date. Files carried over from an earlier day must not count, so I test with `startsWith` on the start field rather than reusing the minute expectation. Escape closes the pop-up so the following case begins from a clean window.

All waits use `qWaitFor` with generous limits, since the answers come from a separate emulator process. The new includes are the archive-info widgets, the handler, `KSlider`, `QDateEdit` and `QTimeEdit`.